When saving typed text has to write the note's file again under its name, and that write fails, the alert the user sees reports a failure to create a file. The user never asked for a new note; they were saving an existing one, so the wording misleads and makes the problem look unrelated to their typing. A failed save on this path should be reported the same way as any other failed save of that note. While in the file, a few statements that are awkwardly wrapped should also be laid out more readably.

In NotesStore::saveDraft there is a branch that writes the note with NoteFile::createExclusively. Per the comment, it writes the file again but never over whatever took the name meanwhile. If the result carries an error, it calls showError with FileError::fileNotCreated on the target and returns Saved::Failed. The behaviour is correct: the draft is not lost, nothing is overwritten, and the caller learns the save failed. Only the message is wrong. Creating exclusively is how the save is carried out here, not what the user did. Their action was saving, so the alert should come from FileError::fileNotSaved with the same target and error code. I keep the early return and Saved::Failed as they are.

I leave createNote alone on purpose. There the user really is creating a note, so fileNotCreated is the right message. Its path fallback to folder plus name when path is empty also stays. keepAsConflictCopy has its own error handling, which I'm not changing. Before settling, I should check whether other places in saveDraft report failures with fileNotSaved, so every failed save in this function reads alike.

The rest is formatting. I drop a stray blank line after the anonymous namespace opens. I rewrap the conflict-suffix expression so the QStringLiteral and its arg call read top to bottom. I put the attempt loop header in keepAsConflictCopy on one line. I reflow the showError call in createNote so its ternary sits on one line. None of this changes behaviour.

A test should force this createExclusively write in saveDraft to fail and check two things: the alert shown uses the save wording rather than the create wording, and the save reports failure with the text still kept as a draft.